When the daemon hands a ring to an application over D-Bus and that application takes it, the daemon does not notice if the application then crashes or exits while the ring is still going. The ring goes silent, and the daemon still believes it is ringing, so the user can miss the alarm. The daemon should notice when the connection that took a ring goes away before the ring stops, and hand the ring over again, only once per ring. That way an application that crashes at every ring does not get restarted endlessly.

Today BusRingDelivery::ring looks up the bus name for the event's application and calls org.dravo.kalend.Client.ring by name, so bus activation can start the application. A successful reply reports delivered, and an error reports undelivered. After that the delivery keeps nothing. The only state it holds is the map of client proxies. Once the reply is in, the daemon has no idea which connection holds the ring, so it cannot learn that the holder is gone. The RingDelivery interface needs a third callback, lost, next to delivered and undelivered. EventQueue needs an onLost handler that re-delivers the same ring with its time left, and it should keep track of each cookie's ringId so that a second loss of the same ring is only logged.

The thing to watch is the unique name of the connection that answered, and the well-known bus name is the wrong thing. reply.reply().service() gives me that name. The well-known name may be taken again by a new instance after activation, so watching it would blur the crash I care about with a normal handoff. I use one QDBusServiceWatcher in WatchForUnregistration mode on m_bus and keep a QHash<quint32, Taken> keyed by cookie. Each Taken holds the ringId, the owner, which stays empty until the reply arrives, and the busName that lost reports back as the application.

There is a race around timing. The peer can disconnect between sending its reply and my call to addWatchedService, and the watcher would then never fire. So after adding the watch I send an async NameHasOwner for the owner. The bus answers that only after it has processed the match rule, so a false answer means the owner is already gone, and I call ownerGone myself. If the reply's sender is not a unique name, meaning it does not start with ':', there is nothing sensible to watch, so I drop the entry.

Stale answers need care. I insert the entry with an empty owner before the call goes out. In watch I act only if the entry still exists, has the same ringId and has no owner yet. That ignores a reply for a ring that was stopped or rung again in the meantime. On an error reply I erase the entry only under the same conditions, so a newer ring's entry is left alone. ring() and stop() both call unwatch first. unwatch erases the entry and removes the service from the watcher only when no other cookie shares that owner, since a single application may hold several rings. ownerGone first collects the matching entries into a list, then unwatches each one and calls lost. Collecting first avoids changing the hash while iterating over it, and it also means a re-delivery done inside lost starts from clean state. A ring that went to an empty bus name is never recorded.

On the queue side, onLost has to check that the event is still Ringing with rangAt equal to ringId. Otherwise it clears the handed-again mark and returns. That rules out late losses of old rings. Handing the ring over again must not use up a snooze.

For the test, I add a bus service file for an application that crashes on every ring it takes. The daemon starts with stderr readable and an event for that application is due in a couple of seconds. The test should confirm that the daemon logs that the ring went away and was handed over again, and then on the second crash logs that it will not hand the ring over once more. The crashing application's own log should show it took the ring twice and no more.